Models written in the older labelling style, `ct[i] = <constraint>;`, with names declared by `constraint ct[I];`, currently fail to parse. Only the `name:` / `name[i, j]:` label form is understood. Such models should be accepted with the same meaning as the colon form, so that existing models load unchanged.

Today `statement_label` looks for an identifier that is not reserved. It skips an optional bracketed subscript group and requires `:` right after it. If the colon is missing it returns an empty string, so `ct[i] = ...` falls through to constraint parsing and fails there. I want `=` in that same position to count as a label too. A constraint cannot start with `=`, so the only ambiguity is a name that is a real left-hand side. To avoid it, I accept `=` only when the name is neither a known symbol (`find_symbol` gives null) nor a current iterator (`find_iterator`). The colon path stays as it was.

Still to check: a declaration like `constraint ct[I];` has to reach the parser without putting `ct` in the symbol table. If it does register `ct`, the `=` form would be rejected, so the declaration handling needs a look. Tests should pin down that `ct[i] = x <= 3;` inside a forall gives the same named constraint as `ct[i]: x <= 3;`. They should also confirm that an expression beginning with a data name or an iterator followed by `=` is not taken as a label.